The process-wide shared keychain is kept in plain namespace-scope globals, so its holders are destroyed during static teardown. Services that keep secrets can still reach the shared keychain from exit handlers, and at that point they may hit an already-destroyed object. The keychain state should stay valid until the process really ends, like the other shared singletons in the codebase.

Right now `Keychain::shared()` and `Keychain::setShared()` work on two namespace-scope `std::shared_ptr<Keychain>` globals, `replacement` and `chosen`, under `sharedMutex`. `shared()` returns the replacement if one is set. Otherwise it lazily creates `chosen` through `makeDefaultKeychain()`. `setShared(nullptr)` also clears `chosen`. Both globals have ordinary static storage, so their destructors run at exit in an order relative to other translation units that nobody can predict. Any code that asks for the keychain in an exit handler, or after teardown has begun, can touch a destroyed shared_ptr.

I'll move each pointer into a function-local static that is wrapped in the project's never-destroyed holder. I'll use the same `NoDestructor` pattern that the scheduler, log sink and download/upload managers are moving to, rather than a raw `new` that leaks. The accessors `replacementSlot()` and `chosenSlot()` return references, so the lookup and reset logic stays as it is. `sharedMutex` is still a plain global. It probably needs a look too, since locking it during teardown has the same exposure. A test should check that `setShared(nullptr)` still drops both the override and the cached default, so the next `shared()` call builds a fresh default keychain.